Window tests currently keep their settings in Qt's shared test location. A value saved by one test, or by an earlier run, can therefore leak into another test. Each test run should get its own settings that start empty and are thrown away afterwards, so results never depend on leftover state.

The test main() makes an offscreen QApplication and sets the application name to kAppTitle and the organisation to kSettingsOrganisation. The header comment says its settings go to Qt's test location, while only its temporary files get a fresh folder that is removed at the end. That means anything written through QSettings, such as a splitter position, survives across tests and runs. The fix is to point QSettings' native user-scope path at that same fresh folder, built from the existing pattern string, before any window is created. The folder is already removed afterwards, so the settings are discarded with it and I don't need a second cleanup. The QSettings include has to come in, and the header comment needs rewording.

The per-run folder is only cleaned between runs. Within one run, tests still share state. One probably needs to wipe its own keys in init(), for example removing the SplitterWnd group so that every window starts at 260. A test should pin down that a fresh window gets the default splitter size no matter what an earlier test saved.